The 3D scene has no single way to learn that something visible has changed. Edits to materials, texture placement, transparency, lights, transforms, blend-shape weights, visibility and depth all just update internal state. Anything that wants to redraw or re-cache only when the scene actually changes cannot tell. Every such mutation should be reported through one shared change signal.

Today the material's SetTransparency, SetTextureLayer and the texture layer's SetPlacement only assign their fields. SetTransparency also does its follow-up work on the first layer. Nothing outside the object learns that rendering output may differ. The same is true across the tree: transform and SRT setters, SetParent, light position and intensity updates, spot-light interest points, blend-shape weights, Lambert and Phong colour updates, and visual enclosure, depth and visibility all mutate quietly. Some have their own local dirty flag, but there is no global hook. Polling every object for dirty state would be costly and fragile, so I'd rather have each mutator call a tiny shared notifier, MM3DSceneChanges::Note(), at the point of mutation.

Placement of the call within a setter doesn't matter much, because it only records that a change happened. In SetTransparency I call it up front, so the early return when there are no layers still counts as a change. In SetTextureLayer I only note after the index check passes, so rejected calls stay silent. For MMVisual, I turn the inequality guards into early returns so that no-op sets don't raise a note. A test should pin this down: real mutations are noted, while out-of-range layer indices and unchanged visibility or enclosure are not.